Errors from the target Firebird database's statements and procedures currently glue the failing SQL onto the message text as an extra "statement: …" line, trimmed and cut short. Callers cannot tell the server's or our own message from the query that failed. The statement should travel with the error separately and in full, as its owner wrote it, named parameters included.

Today Statement holds a free-form `context_` string that Query fills with an excerpt of its SQL and StoredProcedure fills with "procedure NAME". A private `WithContext` template catches TargetDatabaseError and rethrows it with that string added as the message's last line. Query's own errors are built the same way, by string concatenation: "Polecenie nie zwraca wierszy: " + sql_, and likewise "Brak bieżącego wiersza". The message and the statement end up mixed in one string. The source-side tests are to expect `what()` to be the bare message and `Statement()` to return the query text.

I am replacing the context with `error_statement_` and routing Prepare, Execute, OpenCursor, Fetch and Output through a shared `WithStatement` helper, the same one ExecuteSql will use. That drops the local wrapper and Query's Excerpt. Query passes its full `sql_`. The procedure passes "EXECUTE PROCEDURE " + name, so the text reads as a statement rather than a label. It still needs checking whether `WithStatement` leaves errors alone when the text is empty, which the old wrapper did. Tests should pin down that `what()` stays unchanged and `Statement()` equals the owner's text.